In the heatmap test for colouring by severity across the year boundary, the trailing day-count comments on consecutive cell style checks do not line up in one column. They should be aligned so the block reads cleanly and matches the project's formatting. Test behaviour stays unchanged.

In HeatmapTest.AcrossTheYearBoundaryWithColoursBySeverity, three consecutive cell_style expectations carry trailing comments giving the day's count: 9, 2 and 0. The first line, the Style with red foreground and reversed, is the longest, and its comment sits two spaces after the statement. The next two, checking yellow and green foregrounds, pad their comments to a column two short of that one. The three comments should read as one column, and the current padding is probably not what the formatter produces for a run of trailing comments.

The fix is whitespace only. I add two spaces of padding before the comments on the yellow and green lines so they line up with the red one. I leave the longer statement alone rather than rewrapping it, because that would break the column in another way. No assertion, value or Style changes, so the test checks exactly what it checked before. No other code needs to change.